The multipart JPEG peer in this end-to-end viewer test opens its own loopback listening socket with raw socket, bind, listen and getsockname calls. It also closes that socket by hand in its destructor. Other tests that run a peer on 127.0.0.1 need the same setup, so copying it into each test means duplicated code and duplicated cleanup to keep right. The peer in this test should get its listening socket from the project's shared loopback peer helper. Its behaviour must stay the same: it reports the bound port, or 0 when listening failed, and accepts connections as before.

Today MultipartPeer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, and if bind, listen and getsockname all succeed it stores the port in m_port. If any step fails, m_port stays 0. The destructor sets m_stop, waits for the thread and then closes m_listenFd. The run loop polls m_listenFd in SliceMs slices and calls accept4 on it.

The project has a LoopbackPeer helper in loopbackpeer.h, so I will hold one as a member, m_listener, and drop m_listenFd, m_port, the manual close and the netinet include. The test only needs the listening descriptor, its listening state and its port from it. Accepting stays in this class's own thread, because the loop counts accepted connections and streams parts on each fd. That is why I will note at the member that connections are accepted here and not through the helper's own calls. poll.h, sys/socket.h and unistd.h stay, since poll, accept4 and probably close on the accepted fds still run here. I am inferring from how I use it that the helper exposes isListening(), port() and listenFd(). Its actual semantics, such as backlog and close-on-exec, still need a check against its header.

To keep the old contract, port() returns 0 when the listener is not listening. Callers probably treat 0 as a setup failure, as they did when m_port stayed 0. Lifetime matters too. The destructor still stops and joins the thread, and only after that do members get destroyed. So the listener's descriptor is released after the run loop can no longer touch it, which matches the old close-after-wait order. This relies on the helper closing its descriptor when it is destroyed, which I should confirm.

No new behaviour needs testing. The existing viewer tests cover the change if they still get a nonzero port, see accepted() rise and see framesSent() advance for both the streaming and non-streaming peers.